quorvexctl has no way to compare two settings profiles, or a saved profile against what the display holds now. After a restore or clone, or before overwriting a display, a user has to dump both sides and compare the JSON by hand. Add a `diff` verb that takes two profiles, or a profile and the word `display`. It should show which settings differ, and its exit status should tell scripts whether the two sides differ, separately from every existing error.

The tool's common header declares its exit statuses, a `shown` helper that escapes user input for messages, and `describe(rc)`, which turns a library result code into text. Profile reading and the setting table are moving into a shared settings layer in the `qv::settings` namespace so that the verbs, the fuzzer and the new diff verb use one reader. That layer has to report errors and show user text in its own messages. If the tool kept its own `shown` and `describe`, there would be two copies of each that could drift apart. So I remove the tool's definitions, bring `qv::settings::shown` in with a using-declaration from "text.h", and have `fail_rc` call `qv::settings::describe_rc`. `status_of` stays here because exit codes belong to the command line, not the layer. Calls like `shown(path, 300)` in `fail_host` must still compile, so the layer's `shown` needs the same signature, including a default limit. Someone should check that it also gives the same output: control characters as \xNN and the "... (N bytes)" tail.

For diff I add exit status 8, `kExitDiffer`, after `kExitHostRefused`. A difference is then neither success nor an error, much like diff(1). The manual page's list of exit statuses needs the new entry. Tests should pin that identical sides exit 0, any differing setting exits 8, and an unreadable file still exits 7 rather than 8.